The sources are formatted inconsistently: lambdas, long calls and wrapped expressions break in different places from file to file, and closing namespace braces carry no comment. Everything should follow one automatic formatting style so diffs stay about behaviour, not whitespace.

In this repository file the code works but does not match the formatting the rest of the project is moving to. In `SQLiteTagRepository::list` the lambda passed to `m_dbQueue->read` is pushed onto its own continuation line. The preferred layout keeps the lambda opening on the call line and puts the `fetchRecords<Tag>` body inside the braces. In `setTags`, the `if (auto cleared = runStatement(...); !cleared)` initializer wraps inside the argument list, leaving `{entryID}` stranded on its own line. The formatter would rather break after `cleared =` and keep the whole `runStatement` call on one line. The same rules apply to the time-entry repository, the database-queue and schema tests, and the error-description test. There, binary `+` and `&&` move to the end of the line and anonymous namespaces close with `// namespace`.

I am applying the formatter across the tree, not hand-editing single spots, so that later runs produce no churn. Only whitespace and line breaks change, plus the namespace comments. The SQL strings, arguments and control flow stay exactly the same. What needs verifying is that the build and the existing tests still behave as before, and that a format check over these files reports nothing left to fix.